On high-DPI displays the button icons are blurry. Every item picture is a fixed 48 x 48 image, and where a button is drawn larger than that, the small picture gets stretched up. The same is true for file and folder icons from the shell and for our own icons for web addresses and special entries. The pictures should be made at the size they are actually shown at, and come from a larger source scaled down, so they stay sharp at any DPI.

Right now the imaging header promises 48 x 48 only. `IconForItem`, `IconToImage` and `ShellIconOf` take no size argument. `ShellIconOf` asks `SHGetFileInfoW` for SHGFI_ICON, which is the shell's large icon. Our own icons come through `LoadIconW`, which returns the system's large size. Any caller that shows a button at more than 96 DPI can only stretch that result, so the picture blurs. The panel now applies the window's DPI and the ghost gets a `Dpi()` hook, so the pictures have to follow. I'll give each of the three functions a `side` parameter that defaults to a named 48 at 96 DPI, so existing callers stay correct. I won't rename or duplicate the functions.

Above 48 the rule is to start from an icon at least `side` big and scale it down, never to stretch a small one up. For the shell, that means getting the system icon index and trying SHIL_JUMBO first, then SHIL_EXTRALARGE. If both fail, it falls back to the ordinary large icon. For our own resources, `LoadImageW` at `side` picks the nearest stored size. That icon is owned and has to be destroyed, unlike the shared one from `LoadIconW`, so the loader must report which kind it returned. Scaling keeps the existing high-quality bicubic path, now parameterised. Tests should check that the default side still gives 48 x 48, that a larger side gives exactly side x side, that an icon with alpha keeps its alpha at the new size, and that a missing path still gives null.